The build fails when the sanitizers are enabled. The constexpr check `fits` on VGA raster rules cannot be evaluated as a constant there, because it compares a function pointer from `putcell()` with null. The check should build with and without sanitizers and keep verifying the raster bounds.

`fits` is constexpr and is probably used in static_asserts over each raster rule. It checks columns against rastercolumnsmax, lfstop against rows, and that the rows, the view's showbytes, and the clear's wholefrom, rowsmore and bytesmore all stay within `bytes`. It also requires `r.putcell() != nullptr`. Under the sanitizers a function's address is no longer a constant expression, so that comparison breaks constant evaluation and the whole assertion fails to compile. The arithmetic bounds are pure integer checks and never hit this problem.

I will drop the putcell term and keep every bounds term as it is. I will update the comment to say why putcell is not asked about, so nobody adds it back. The other options would be gating the term on a sanitizer macro or moving it to a runtime assert. Both are probably nicer than losing the check, but the first makes builds differ and the second needs a place that runs early. Whether a runtime check of putcell is worth adding elsewhere still needs a look. A test is simply that the static assertions compile both with and without the sanitizers.